When a request states its body length in two ways (both Content-Length and Transfer-Encoding in either order, or Content-Length given twice), the server can keep the connection open and treat the bytes after it as a further request. A proxy in front may have framed that request differently. Such a request should end its connection: the reply carries "Connection: close" and nothing after it is answered.

The server probably settles these cases by picking one framing, such as letting Transfer-Encoding win or taking a Content-Length value. It then keeps the connection alive, so whatever follows is parsed and answered as its own request. That choice only works if every hop in front chose the same way, which the server cannot know. Rejecting the headers outright would also work, but I would rather keep answering the first request as it is read and just stop reusing the connection. So the request-parsing and connection-loop code need to flag ambiguous framing, force "Connection: close" on that reply, and drop the rest of the stream. Where exactly that belongs still needs a look.

The cases worth covering are Content-Length before Transfer-Encoding, the reverse order, and two Content-Length headers that agree, both 0. Agreement must not count as unambiguous, because a proxy may still treat duplicates differently. The test sends each framing to the bundled "Standard" server with a plain GET to /redfish appended. It checks that the first response's Connection header is "close" and that no second "HTTP/1.1" status line appears anywhere after the first byte. It does not pin the status code, so either answering or refusing the first request stays open.